When a transfer fails, some boards can be left in transfer mode until the receiver is switched off and on. Today that is only said in the end-of-run text, and the run history keeps only the result and reason. After the program restarts, nothing remembers which boards on a port may still be in transfer mode, so the next session cannot warn the operator or plan around it.

Each transfer run's history should record which boards it left in transfer mode. It should also be possible to ask, per port, what the last finished transfer left behind.

Right now `RunEnded` writes only `ended`, `result` and `reason` to the `runs` row, then resets the run id and closes the database. The recorder interface is write-only: nothing can read a past run back. The engine is moving from a single receiver-left string to a structured value whose `transferMode` list names the boards that may still be in transfer mode, and `RecordedRunEnd` gains a matching `transferMode` vector. The missing piece is persisting that list and reading it back.

I'll store the list in one `transfer_mode` column on `runs` as newline-joined names, and bind NULL when the list is empty. A child table would be heavier than a short list of board names needs, and the data belongs to the run anyway. For the read side, `LeftInTransferMode(port)` opens its own `CHistoryDb` with `OpenForReading` on `m_strPath`. It can't rely on `m_db`, because that is closed after every run and may never have been opened in this session. The query takes the newest row for the port whose process is 'transfer' or 'rescue transfer' and whose result is not 'running'. A row still marked running is skipped, and the previous finished transfer on that port answers instead. An identification or repair run is not a transfer, so it doesn't hide the answer.

Splitting needs care. `find` returns npos on the last segment, so I clamp it with `std::min` against the size, which means adding `<algorithm>`. Empty segments are dropped. I cap the result at 64 names, the most lines a request holds, so a damaged field can't produce an unbounded list. A database that won't open, or a port with no matching row, gives an empty vector, which the interface treats as "nothing known".

Other things have to change too. The `runs` table needs the `transfer_mode` column, and existing history files probably need it added when they open; that still needs a look. `LeftInTransferMode` becomes pure virtual on `CProcessRecorder`, so every implementation, test fakes included, must provide it. The engine must fill `transferMode` before it calls `RunEnded`. Tests should cover a round trip of several names, an empty list reading back empty, that the latest finished transfer wins, that other ports, other processes and running rows are ignored, the 64-name cap, and an unopenable database.